Any source file that includes <windowsx.h> alongside our window helpers breaks, because that header defines macros whose names match some of our own helper functions, including the subclassing helper. We want these helpers usable wherever <windowsx.h> is present.

Today CreateControl and CreateControls install ContainerProc on group boxes and tab controls, and ComboProc on combo boxes, through our SubclassWindow wrapper. That wrapper calls the library's subclass entry point with a proc, an id and reference data. <windowsx.h> defines SubclassWindow as a function-like macro with two parameters. Our four-argument calls would then probably fail in the preprocessor, or be rewritten into something else entirely. The same clash hits DeleteFont, DeleteBrush and DeleteBitmap in the handle header. I could #undef the macros or control the include order, but that is fragile and depends on each file. Renaming our helpers to names the header never uses removes the collision for good.

I rename the wrapper to SubclassControl and update every caller: the three calls here, PrepareEditInput's use for EditProc, and the definition. The ids (1, 2, 3) and data values stay as they are. I still need to check the whole project for any other remaining caller. A test should build a translation unit that includes <windowsx.h> before our headers and confirm that it compiles and that the containers, combo boxes and edit boxes still get subclassed.